The public decoder tells a caller what a frame looks like, but not how the encoder coded it. For analysing files I want to know, for every 8x8 block of every plane in the last decoded frame, which coding was used: skipped, moved, intra, fill, two-colour pattern, raw, and so on. I also want to know where 16x16 areas were coded at half resolution and how their small block was coded. This information should be cheap enough to keep recording during normal decoding. It should be refused when no frame has been decoded or the last decode failed. There should also be a short English name for each type, to use in legends.

Right now the plane decoder reads a type from STREAM_BLOCK_TYPES for each slot in DecodeSlot and switches on it. It expands skip runs in CopySkipRun, copies motion blocks in CopyMotionBlock, and handles scaled areas in DecodeScaled. That last one also marks, per column, whether an area starts in this row or the previous one. Once the pixels are written, none of these types are kept. The public API only hands out the reconstructed QvxPicture, so a tool that wants to draw a coding-type overlay or count block usage has nothing to read.

The types are already in hand at the exact point of decoding, so the cheapest answer is to write one byte per block into a row pointer inside PlaneDecodeState. The FrameDecoder gives that a per-plane buffer in planeMemory, and PlaneDecodeCall carries it down. Skip runs write BLOCK_SKIP across their whole run, and motion copies write BLOCK_MOTION. For a scaled area, the top-left byte holds a mark ORed with the sub-type, and the other cells hold BLOCK_SCALED. The lower half gets filled when its row is decoded. If the area above is missing, that path returns without writing, because the frame is damaged anyway.

I could build the area list during decoding. I'd rather not pay for it on every frame. Instead I gather it lazily in QvxGetBlockMap, which scans for the marks, lists the areas in raster order, and clears the marks. The area buffer is allocated once, on the first request, with room for every plane's worst case. ScaledAreaCapacity gives that size from the block columns and rows. This is why the function can fail with QVXD_ERR_MEMORY, and why QvxClose must free the buffer. The mapsGathered flag stops a second call from scanning marks that are already cleared. Every decode resets that flag.

The public header needs the QVXD_BLOCK_ values, numbered to match the bit stream's own type numbers, plus QVXD_BLOCK_TYPES. It also needs QvxBlockArea, QvxPlaneBlocks and QvxBlockMap, with planes indexed by QVXD_PLANE_. The columns count is the plane width in blocks, rounded up, and a plane the file lacks gets a null types pointer. The frame number and status come from DecodeFrame, which now records mapFrame and mapStatus whether the decode succeeded or not. A failed decode leaves a partial map, so I return its error instead. Before any decode, mapStatus starts as QVXD_ERR_ARGUMENT. Because the seek path goes through DecodeFrame too, the map after a seek belongs to the last frame decoded on the way. QvxBlockTypeName is a static table that returns "unknown" when the value is out of range.

The pointers in the map belong to the decoder and stay valid until the next decode, seek or close. I have to document that, since the next decode overwrites the type buffers in place.

Tests should check several things. With no decode yet, and with null arguments, the call returns QVXD_ERR_ARGUMENT. An all-skip frame maps entirely to QVXD_BLOCK_SKIP. A scaled area reports four SCALED cells, an even column and row, 2 x 2 size, and the right subType. Calling twice gives the same areas. Grayscale files return a null types pointer for chroma. QvxBlockTypeName handles both ends of the range and an out-of-range value.